Paths and names that the host passes as 8-bit text in the Windows ANSI code page lose their characters. In the provenance record and the QC report, "Räume" comes out as "R�ume", and two conditions that differ only in an umlaut look identical. Such texts should be written as proper UTF-8 with the characters the user sees, and text that is already UTF-8 should stay as it is. On Windows, a file named with those bytes must also be the file Explorer shows under the same characters.

Today the report's escaping checks each byte sequence with its own UTF-8 validator, utf8SequenceLength, and replaces any invalid byte with U+FFFD. The provenance record relies on nlohmann's dump with error_handler_t::replace to do the same. That keeps the output valid, but a code-page path like "C:\Studie\R\xe4ume.voi" loses its ä. The cause is simple: the host hands us ANSI bytes, not UTF-8. So we should convert the text rather than patch over the bad bytes. I plan a single conversion, hostTextToUtf8, in a shared header. The report's appendEscaped and a recursive pass over the whole provenance record will both call it before escaping or dumping, so the two outputs cannot disagree. Dropping the validator and converting only invalid bytes as Latin-1 would be wrong on Windows, because 0x80 is the euro sign in code page 1252, not U+0080.

This Windows file-layer test should pin the Windows meaning. ASCII passes through unchanged. Under code page 1252, "Ger\xe4t M\xfcller" becomes the UTF-8 umlauts and 0x80 becomes U+20AC. Bytes that happen to form UTF-8, such as "\xc3\xa4", are still read in the code page, because that is what the host passed. The test also writes a file named "M\xfcller.ppi" with replaceFile. It then checks through GetFileAttributesW, under the longForm of the folder, that the file exists as L"Müller.ppi". This checks that the file layer's narrow paths use the same code page. It then removes the file.

The edge case is a machine whose ANSI page is not 1252. There I print the page, skip the code page 1252 checks, and require only that ASCII is kept and that replaceFile succeeds. The existence check is gated on page 1252. The provenance and QC report tests elsewhere also need updating, since they now expect the characters instead of U+FFFD.